The benchmark programs each carry their own copy of the code that reads "--runs N" from the command line, and the copies can drift apart. Each benchmark should read the option through one shared piece of code, with unchanged behaviour and the same default of 3 runs.

Today this benchmark's main sets runs to 3. It then looks for "--runs" in the argument list. If the option is there and a value follows it, it converts that value with toInt and removes both entries, so the rest of the list holds only positional arguments. The export benchmark has the same block word for word. I am moving this into a helper in the Measure namespace that takes the argument list by reference plus a default value. Keeping the removal inside the helper matters, because the later checks (arguments.isEmpty() here, size() < 2 in the export benchmark) rely on the option already being gone.

The edge cases should behave as before. A trailing "--runs" with no value is left in the list and the default is kept. A non-numeric value gives 0 through toInt, and the existing "runs < 1" check still turns that into the usage message. The Measure header needs QStringList included. A small test could pin these cases: option missing, value present and stripped, and a trailing flag left untouched.